Restoring a saved file to the ECU reports a failure even when the write went through correctly. Some correction-table cells in a file cannot come back as the same text. A cell reading "1.79" is sent as the byte 230, and the ECU's copy of that byte reads back as "1.80". The per-value check then calls the cell a mismatch. A restore should pass when the ECU holds exactly the correction tables that were sent, and fail only when they really differ. Its final report should say that the tables were checked.

Today Restore writes the configuration, calibration map and correction tables with Request::Write_Configuration and then reads them back. For every entry in to_write that Is_ECU_Value_Key accepts, it looks up the held entry with the same key and compares the texts. Any difference fails the restore with the key and both shown values. Correction-table cells are also ECU value keys, so they go through this text comparison. The encoding is lossy: a text becomes a byte, and that byte shows as a neighbouring text. "1.79" goes out as 230, which reads back as "1.80". Comparing text against text therefore gives false failures for cells that the ECU stored correctly.

Widening the tolerance for grid keys, or pushing every cell through an encode-and-decode before comparing, would still be a check on text. It would also copy the encoder's rounding rules into Restore. The honest check is on bytes, because bytes are what the ECU holds. I will take context.Grids.Encode_Factors() before the write, after the file has been loaded into the grids. After the read-back, the grids hold what the ECU sent back, so encoding them again gives the ECU's bytes, and I compare the two byte arrays. The per-entry loop then skips keys where Is_Grid_Key is true. That loop still covers everything else, and its count no longer includes grid cells. If the arrays differ, the restore fails with a message saying that the ECU holds other correction tables than were sent. The success message gains a clause saying that the correction tables read back as sent.

One edge case is a cell whose text is not a number. It probably keeps the byte the ECU already had, so both encodings should agree on it; this is worth confirming in Encode_Factors. The link now posts requests through Post_Request and exposes Pending_Request() as a call. Run_Request and the readiness wait in this file have to follow that.

A test should restore a file containing a cell like "1.79" and expect success. It should also change one grid byte on the ECU side after the write and expect the new failure message. Finally it should check that the per-value count no longer includes grid cells.